Error messages such as "'x' is not a valid BCD value" are built by gluing the offending text into English strings. Because of this the translation dictionary never sees a stable template, so these messages cannot be localized. The messages should be raised from a template with the value supplied separately, so the template can be translated before the value is filled in. The English wording should stay as it is.

The BCD code builds messages by concatenation in two places. DoubleText throws EBcdException with the digits followed by " is not a valid BCD value". TODBCBcdField::Normalize throws EConvertError with the raw text wrapped in quotes. The same pattern appears across the conversion, date, format and database code. A dictionary lookup keyed on the finished string can never match, because the value differs every time. The project's other conversion sites are moving to CreateResFmt with a "%s" template and an argument list. Doing the same here keeps things consistent and lets the dictionary hold "%s is not a valid BCD value" as one entry. Translating the finished text instead would not work, because the embedded value would still break the lookup.

The template must keep the exact current English wording. For the Normalize message that includes the quotes around %s. digits is a string_view, so I need to confirm that the argument list accepts views as well as std::string. I'll include rtl/ResFmt.h. A test should check that the untranslated message text is unchanged, and that a translated template gets its argument filled in.